Each test class in the suite repeats the same setup. It owns a temporary program folder, creates it and checks it in `init`, tears it down in `cleanup`, and re-declares the same `context()` and `prompter()` accessors. The data-folder tests are one such copy.

This duplication makes the classes drift apart and makes any change to the shared setup a many-file edit. Move the data-folder tests onto a single shared test foundation. Their behaviour must not change: every test should still get a fresh, valid program folder, the same source files, the same create mode and the same busy-progress check at the end.

Today `DataFolderTest` derives straight from `QObject`. It keeps a `std::unique_ptr<TestProgramFolder> folder_` and defines `context()` and `prompter()` that forward to it. In the `init` slot it builds the folder, creates `progress_`, verifies `isValid()`, makes the network folder, seeds the LAPOK and BLOKKOD sources and sets create mode "1". `cleanup` checks `progress_->busy` and resets the folder. `KeyAllocationTest`, `FolderWindowsTest` and the print dialog test carry the same folder boilerplate. The sibling test files are being moved onto a common `TestBase` (or `PrintTestBase`), so this class should follow.

I'll make `DataFolderTest` derive from `TestBase` and delete the folder member and the two forwarding accessors. Call sites change from `folder_->scratch(...)` and `folder_->file(...)` to `folder().scratch(...)` and `folder().file(...)`. The class-specific parts of `init` become a `setUp()` override, and the busy check becomes a `tearDown()` override. Both sit above `private slots:` so QtTest does not run them as test functions. The base presumably owns the real `init`/`cleanup` slots: it creates and validates the folder, then calls `setUp`, and later calls `tearDown` and discards the folder. I still need to confirm that order in the base, because `setUp` uses `paths()` and that only works once the context exists. `paths()` and `setup()` stay as local helpers built on the inherited `context()`.

The base is better than a shared helper function or a macro each test calls from its own `init`. A helper would still leave every class declaring the member and the accessors, and that repetition is exactly what keeps drifting. Virtual hooks let each test keep only its own extra preparation.

One edge case is `tearDown` running after a failed start. If the base's folder check fails before `setUp` is reached, `progress_` may never have been created on the first test. A plain `progress_->busy` would then dereference null. So the check becomes `if (progress_) QVERIFY(!progress_->busy);`. Another point is that `QVERIFY` inside `setUp` only returns from `setUp`. I need to check that the base notices a failed setup, probably through `QTest::currentTestFailed()`, rather than carrying on into the slot. As before, `progress_` is not reset between tests; the next `setUp` replaces it.

Two small tidy-ups come along. The `core/IniFile.h` include moves into sorted order. The long `openDataFile(...).execute(...)` call is wrapped onto two lines. Neither changes behaviour.

The existing tests stay the proof, and their assertions are untouched. First-run copying, not overwriting on a second run, the create-mode matrix, single-level folder creation, missing sources, an unwritable target, `tableExists` case-insensitivity and unreadable files, and `folderExists`/`fileExists` should all pass unchanged. Passing shows the base gives each test a fresh folder and context. The busy check in `tearDown` must still fire after every test, so that a `DataFolderSetup` left showing progress is still caught. It is also worth making sure a deliberately failing folder setup in the base does not crash in `tearDown`.